The message queue's flood logging and wake-up path need tightening. Today its log lines are written while the queue's flow lock is held, which makes the logging mutex a lock nested inside queue locks. Paused timers get no episode reporting the way sockets do. A source still paused at shutdown is left paused. Nothing tells us how often a receiver had to be woken by a real futex call rather than while it was still polling. I want these fixed, with the frame's report showing the wake counts and the header's design notes matching.

Right now the header says that, under the flow lock, the queue calls SetFCPaused and logs, with g_LogMutex as the innermost lock. So every episode's first-pause line and every quiet-time summary line is written while the flow lock is held. Episodes exist only for sockets. Fini closes episodes but says nothing about sources the queue still has paused. Waking is described only as a short poll on the semaphore before blocking, with no count of what that costs.

Logging under the flow lock is the part I most want gone. A log write can be slow, and it stalls every producer that needs the flow lock to reach a mark or get a slot. It also puts g_LogMutex into the queue's lock order for no good reason. I'll keep deciding each line under the flow lock, because that lock guards the episode state and the statistics, but write the lines later in FlushLog. Every receive calls FlushLog once it holds no queue lock. The other option, giving up the lock around each write, would make the episode bookkeeping fragile. Timers already pause through an atomic of their record, so I can give them episodes keyed by their serial using the same floodepisode machinery rather than a second scheme.

Fini has to close episodes and also resume every source it still holds paused. Otherwise a socket's flow control stays off, or a timer stays stopped, after the queue is gone. Wake stats should split releases that land while the receiver is still polling (an atomic add) from those that come after it has blocked (a futex call), and GetWakeStats feeds that split to the frame's report. The appnode comment also needs a look, since the frame now calls enqueue with no lock of its own and relies on its registry to keep the node alive.

Tests should pin several things. No log line is written while either queue lock is held, and the lines still appear once a receive runs. A timer's pauses form an episode that closes after the quiet time. Fini resumes both paused sockets and paused timers. The two wake counters add up to the number of releases, with each release counted on the right side.